When the checker is started as root in "ordinary user" mode, it still tries to drop the two file-permission-override capabilities from its bounding set before switching to the "nobody" account. If that capability drop fails, for example in a restricted container, the launch dies with the capability-drop exit code, even though switching users alone would enforce permissions. Ordinary-user mode should depend only on becoming the unprivileged user with no supplementary groups. The capability-drop mode should keep working as it does today.

Today `spawn_with_permissions_enforced` runs the two steps in sequence in the forked child. When `geteuid()` is 0, it always calls `prctl(PR_CAPBSET_DROP, ...)` for `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` and exits with 125 if either call fails. Only after that does it check `as_ordinary_user` and call `setgroups`, `setresgid` and `setresuid` to become `kOrdinaryUser`, exiting with 124 on failure. So ordinary-user mode silently requires the bounding-set drop to succeed as well. Dropping the bounding set probably needs privileges that some environments withhold. And once the child runs as uid 65534 with no supplementary groups, the dropped bounding set adds nothing the permission checks rely on.

I am making the two modes mutually exclusive. For root with `as_ordinary_user`, the child only clears supplementary groups and sets all three gids and then all three uids, keeping exit code 124. Otherwise, root drops the two capabilities, keeping exit code 125. Non-root callers still skip both steps, and the dup2 handling and the exit codes 126 and 127 stay as they are. I keep the gid change before the uid change, because once the uid is dropped the process can no longer change its groups. I also rewrite the function comment so it describes the choice between the two modes.

A test should check that, run as root in ordinary-user mode, the checker sees uid and gid 65534 and no supplementary groups. It should also check that the default mode still loses both capabilities from its bounding set, and that a failure in each mode produces its own exit code. Any caller that decodes 124 and 125 probably needs a look to confirm its expectations still hold.